A run's started row is written in two places: when a payment starts, and when an old record is imported. Each place builds the operation and binds the row by hand. Both paths should produce the row the same way. That way an imported start cannot drift from a live one when fields change.

Today OperationStore::StartLocked binds eight parameters for the operations insert: key, owner, body hash, lane, trace key, the dumped op JSON, run and started. The importer's Start repeats the same eight binds in the same order. The importer's OpOfStart also fills an OperationInfo field by field from the line's "op" object. That duplicates what OpFromRow already does after parsing the op text. If a field is added to OperationInfo or to OpJson, one copy can be missed.

I will split OpFromRow so that parsing the text and reading the JSON are separate steps. The importer can then pass its already-parsed op, with owner and run read from it, without dumping and reparsing. I will also move the binding into one store helper that both callers use. The helper keeps BindTraceKey's null handling for an empty trace id. Older lines carry no op object and keep the lane beside the key, so OpOfStart still falls back to the line's lane when op is not an object. A test should check that an imported start and a live start of the same operation bind identical parameters. A second test should check that a legacy line without an op still gets its lane.